The public C API can only fetch the last capture's result images as decoded images. It has no way to get an ISO/coded image record, and no way to pass an extra data block with a request. Integrators need both to get standard-format records straight from the camera.

Right now the header exposes Kesa_GetResultImage, which returns KesaImage entries, plus quality and template getters. Nothing reaches the device's coded-record commands (0x2014, or 0x2015 when an extra block is sent). Nothing lets a caller attach an extra KesaData block either. I'll declare three entry points next to the existing result getters. One is an Ex image getter that takes the extra block and returns raw KesaData entries instead of KesaImage. The other two return an ISO record, a plain version and an Ex version with an extra block. Each forwards through onDevice to KesaDevice, so the locking and handle checks are shared. The plain and Ex ISO calls use one codedRecord method, with a withExtra flag choosing the command. That beats two near-copies of the parameter packing.

A null extra or one with size above zero is accepted for 0x2015. Statuses that still deliver data include the one-eye-unqualified ones.

Tests should pin the exact parameter bytes for 0x2014. That means record kind, image kind, format, a compression method and four-byte value, the eye byte, then nine 0xFF. They should also check that exactly one request is logged and that the returned record is non-empty.